In the port selection dialog, the combo box drop-down is only as wide as the field. Long port paths, such as serial devices under a user run directory, get cut off, so users cannot tell similar entries apart. The list should widen to show every path in full. It should shrink back when the port list is refilled with shorter entries.

Today AddPort just calls addItem on ComboBox1, and ClearPorts clears the items and the edit text. Nothing sizes the popup view, so it takes the combo's width and long paths get elided. I'd rather not widen the combo itself, because that would change the dialog layout. I also don't want a size-adjust policy on the combo, for the same reason. Instead, each time a port is added, I measure it with the view's font metrics, add the style's focus-frame horizontal margin on both sides plus a little room, and raise the view's minimum width to the largest value so far. Keeping a running maximum means I never have to rescan all the items.

The catch is that the minimum width only ever grows. So ClearPorts must reset the view's minimum width to zero, or stale widths from an old list would persist. A test should fill the list with a long path and check that the view's minimum width exceeds that path's advance. It should then refill the list with a short entry and check that the minimum width falls below the combo's width.